Writing text into a file with a non-UTF-8 encoding loses data without any signal. A case value with a character the target encoding lacks, or with broken UTF-8, quietly gets a '?' in its place. An encoded value that is longer than the variable's width in the file is cut at a byte boundary, which can split a multi-byte character. In a UTF-8 file, invalid input passes straight through. Case values should be refused when they cannot be stored exactly. Dictionary texts that must be shortened should lose whole characters, so the output stays valid in the file's encoding.

Today `TextEncoder::FromUtf8` returns a string and nothing else. In identity mode it copies the input unchanged, so malformed UTF-8 lands in a UTF-8 file. Otherwise the `Convert` callback writes '?' for each failing character and skips its continuation bytes, so the caller cannot tell a lossy result from an exact one. The case writer then resizes the result to `v.fileWidth` bytes. That can cut an encoded multi-byte sequence in half, and the value is still accepted.

I am replacing it with two operations. `Encode(text, out)` fills `out` and returns whether the conversion was exact. The fallback callback clears an `ok` flag, and identity mode now runs the input through a new `ValidUtf8`. That check rejects bad lead bytes, the overlong two-byte leads C0 and C1, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Lead bytes F5–F7 decode to values above that limit, so the range check catches them. `Fit(text, maxBytes)` is for dictionary texts, where shortening is acceptable. It encodes, and if the result is too long it drops characters from the UTF-8 source with `CutUtf8` and tries again. I cut the source, not the encoded bytes, because `CutUtf8` knows UTF-8 boundaries and knows nothing about the target encoding. The loop is quadratic in the worst case, but names and labels are short. An empty source encodes to nothing and always fits, so the loop ends.

For case data I don't want any cutting. A value that fails `Encode` or whose encoding exceeds `fileWidth` makes `ToElements` return false, and the write is refused. The dictionary writer switches to `Fit`, passing `SIZE_MAX` where it only needs the encoding. `FromUtf8` has to disappear from every caller, and the callers of `ToElements` need to pass the new failure up as an error code. I still need to check which code the C interface uses for that.

Tests should pin down the following. An unrepresentable character makes `Encode` return false. Invalid UTF-8 is rejected in identity mode, including E0 80 80, ED A0 80, F4 90 80 80 and a lone C1. `Fit` never ends mid-character in a multi-byte target encoding. A case value one encoded byte over its width is refused rather than truncated.